The highlight outline painted on key buttons is too thin to spot at a glance, especially on brightly coloured keys. It should be noticeably bolder while keeping its crisp white ring with a dark inner line, with no blurring or overlap between the two.

In KeyButtonBase::paintEvent, once the base painting is done, I stroke two rounded rectangles on the face rect. The face is inset by keybutton::outerMargin on the left and bottom. The first stroke is a white pen of width 2, inset 2 from the face, so it covers roughly 1 to 3 pixels in. The second is a 1px black pen at alpha 170, inset 3.5, so it covers 3 to 4 and sits just inside the white. The white ring is only two pixels wide, and against light key colours it barely shows.

I will widen the white pen to 3. An odd pen width centred on a whole-pixel inset would land on half pixels and blur, so I move its inset to 2.5. It then covers 1 to 4. The dark line has to move inward by a pixel to 4.5, so it still sits right against the white without overlap. I leave the corner radii at kRadius - 1 and kRadius - 2 and the colours as they are. On the narrowest keys the inner rect shrinks by another pixel per side, so I should check that small widths still look right. The check is visual, or a pixel sample across the edge of a rendered key: white from 1 to 4, dark from 4 to 5.